The setup window changes height from one step to the next, so it jumps as the user moves through it. It also opens centred on the primary screen even when the pointer is on another monitor, and its centring ignores the desktop's title bar and borders. On a small or scaled-up screen the title bar can end up under a panel, or the window can run off the available area. It should keep one height for the whole flow: the tallest step's, at least 560, and never more than the screen can hold with its frame. A step taller than that should scroll, and the window should stay whole on the screen it opens on, even when that screen changes.

Today `make()` calls `fitHeight` with the least height and centres the window on the primary screen's available geometry, using only `window->width()` and `height()`, so the frame plays no part in the centring. A queued connection from the root's `wantedHeightChanged` to `followContent` then resizes the window whenever the current step wants a different height. `fitHeight` clamps through `heightFor`, subtracting the top and bottom frame margins from the available height, and pins minimum and maximum to that size. The only repositioning is a vertical nudge when a visible window has grown past the bottom of the area. Nothing moves it horizontally. Nothing reacts to a new screen or a changed work area. The frame margins are read before the window manager has mapped the window, when they are probably still zero.

The jumping comes from following the current step. Instead I'll measure every step once and keep the tallest. `measure()` asks the `stepArea` item's `makeForMeasuring` for a throwaway view of each step in `flow_->steps()`. It lays each one out, reads its `wantedHeight`, and then detaches and deletes it. If the maximum differs from what the root already has, it goes into the root's `tallestStep` property and triggers a refit. I'm dropping the `wantedHeightChanged` connection because following the shown step is exactly the behaviour I don't want. What a step shows can still grow later, so I queue a remeasure on the model's `organizationsChanged` and `harnessesChanged`, and on `ApplicationFontChange`. For the font change I install an event filter on `qGuiApp`. That filter has to come off again in `willClose` and in the destructor, or the filter will outlive the window.

Placement goes into one pure function in a separate geometry type: `SetupWindowGeometry::fit(wanted, area, frame, placed)`. It returns the client rectangle with the whole frame inside the available area. When `placed` is empty it centres the window; when it is given, it keeps that position and only moves the window back if it leaves the area. The existing `heightFor` and the least size move there as well, so `SetupWindow::size` becomes an alias for that type's least size. I'm keeping this out of `SetupWindow` so the arithmetic can be tested without a platform. The fixed minimum and maximum stay, and they are still set only when they change, since each setting is a round trip to the window manager. After that a single `setGeometry` replaces the separate resize and `setY`.

The screen comes from an optional `dependencies_.screen` hook, which lets tests choose. Without it I use the screen under `QCursor::pos()`, and the primary screen as a last resort. `followScreen` connects to the current screen's `availableGeometryChanged` and reconnects on `screenChanged`, keeping the connection in `screenArea_` so the old one can be dropped. The frame is only known once the window is mapped. So `fit` records the margins it used in `fittedFrame_`, and an `Expose` whose `frameMargins()` differ from those triggers another fit. `show()` fits before mapping, so the first frame is drawn whole, and again afterwards.

Edge cases for the geometry function: no frame at all. A wanted height above what the area holds, which caps the height, leaves the title bar at the area's top, and makes the step scroll. A least height of 560 that doesn't fit must not push the window out of the area either. A shown window whose title bar is under a top panel, or which sits off the bottom right, has to come back. An area narrower than 800 makes the window narrower too.

Tests should pin those cases as rows of wanted height, available area, frame, optional position and expected rectangle. They should include a doubled-scale 1920 × 1080 area under a top panel. The existing window test can only assert a width of 800 and a height of at least 560 now. A screen-scale test should check, with long organization names, that the footer stays inside the window and that each step scrolls to its end. Its scroll bar should appear exactly when the step overflows and sit beside the content.